Status page fetches currently send two headers asking not to be served from cache. Only the `Pragma: no-cache` header should go out, with no `Cache-Control` header. Proxies must still be stopped from returning a stale cached copy of the status page.

Right now `HttpGet` builds a `curl_slist` with both `Pragma: no-cache` and `Cache-Control: no-cache` and passes it through `CURLOPT_HTTPHEADER`. The only thing the request really needs is to keep an intermediate proxy from answering with a cached status page. `Pragma: no-cache` already asks for that. Caches generally honour it when no `Cache-Control` header is present. So I am dropping the second append rather than both headers, because dropping both would give up the protection against stale pages.

The code already allows HTTP/0.9 replies. That suggests simple or old status servers, which probably have no use for the extra header. I am also rewording the comment to say that the concern is a proxy's cache.

The list still starts from `nullptr` with a single append, so whatever later frees `headers` should work the same way, though I should confirm that. A test against a local server that records the request headers should check that `Pragma: no-cache` arrives and `Cache-Control` does not.